Calls to user-defined functions find the parses of their parameter list and body again through a memo that lives on the function definition and is tied to the serial of the current run. The memo machinery is being retired: record spares now belong to the run, and parse holds become plain counted pointers. So each call site should keep its own parses. A site's definition text never changes, so it should reuse its parses across runs without looking the text up again, and reparse only when the registry changes. A body that fails to parse must still raise its error and be tried again on the next call.

Today `setParameters` gets the parameter parse through `f.parametersParse.of(...)`, and `bodyRecord` goes through `namedParse`, which calls `memo.of` on `f.bodyParse` and then replays the names. Those memos note a raw parse pointer together with the run serial and generation. The run serial (`runSerial_`/`lastRun`) and `CScriptParse::Memo` are going away, so this path has nothing left to rely on. Falling back to `CScriptParse::of` on every first call after `makeNew` would work, but it would hash the text each time. Keeping the parse on the definition object would also be wrong, because the definition is shared and carries no generation check of its own.

`UserCall` already lives as long as the site, and its definition is fixed. I am adding two held parses, `parametersCode` and `bodyCode`, plus a small helper. The helper returns the kept parse while its `generation()` matches `CScriptPrototype::generation()` and otherwise replaces it with `CScriptParse::of`. Because the fields hold counted refs, the parse outlives the run that made it. The pool's spares are keyed by parse pointer but are cleared at `closeRun`, so a parse held past a run should not leave stale spares behind. If `of` throws on bad text, the assignment never happens: the kept ref stays empty or old, and the next call tries again. That keeps the old "raises its error, tried again" behaviour.

The body's `replay()` now sits directly in `bodyRecord`, and parameters still replay only when `fillParameters` does not fill them. These fields must survive `makeNew`, unlike `parameters`/`body`, and I still need to check that `makeNew` leaves them alone. The `parametersParse`/`bodyParse` members of the definition probably go too. Tests should cover these cases. A function called across several runs should give the same results. A prototype registration between calls should force a reparse. A body with a syntax error should raise on each call. Recursion should still reuse pooled records.